The Qt account window headers have names that don't match the forms they declare: coa_builder_window holds TfrmCOAWizard, link_accounts_window holds TfrmNewLinker, and segment_setup_window is similarly off. This makes the code hard to find. The headers should be named after their forms, and every file that includes them should be updated.

This test file includes the account window headers by their old names: coa_builder_window.h, link_accounts_window.h and segment_setup_window.h. The wizard source already defines TfrmCOAWizard, and the linker source defines TfrmNewLinker. Those headers are being moved to coa_wizard_window.h and new_linker_window.h. The segment setup header probably moves to coa_setup_window.h, since the wizard now includes that name where it used to include segment_setup_window.h. After the move, the old includes here will fail to compile, so they need to change to the new names. The keyboard test needs the same update. I'm also keeping the include block alphabetical, which is why new_linker.h moves below core/format.h.

Renaming the types to match the old file names would be the other option. It's worse, because the types are used all over and the files are the odd ones out. Nothing in this test's behaviour changes. The check that matters is that the tests build and pass as they do now. I should search for any other includes of the old paths that are still left.